The intro screen test's white-pixel checks can be fooled by the background's stars, which may be white or near it. The test should run over a star field that has no white in it. Then anything white in a shot belongs to the intro text, the logo or an overlay. Today a star can pass for text.

In the OpenGL test file, a local RestoredFile class reads a file's bytes on construction and writes them back on destruction. The intro test now needs the same guard. It has to rewrite BGround.qvb so the stars come out red, by holding the BGSECG and BGSECB channels still at zero, and put the file back afterwards. Rather than copy the class, I move it into the shared test helpers, next to WriteSettingsFile and Le32. There I declare the copy constructor and copy assignment deleted, because two copies of the guard would each restore the file. The constructor takes the path by const reference. The existing OpenGL test keeps using RestoredFile unchanged, through the shared header.

The channel edit goes into a helper too, BackgroundWithStillChannel. It returns the bytes unchanged when the keyword is missing or the chunk is too short. The intro test should assert that the edited bytes differ from the original. Otherwise a missing channel would quietly leave white stars in place. The comment on IsWhite should then say that the test's stars are red.